The command-line program's help has several faults. The usage line names the program by however it was started, and on Windows that is the whole path of the executable, not "brevora-cli". The help also advertises --help-all, which lists Qt's own options, and those are not this program's business. On Windows, "/?" is the usual way to ask for help, but the program does not treat it as a help request. The help should name the program plainly and list only the program's own options. "/?" should bring up the help on Windows, and --help-all should keep working as another name for --help.

Right now parseCommandLine calls parser.addHelpOption(). Qt then registers -h, --help and -? along with --help-all, and all of them show in the help text. Whenever help or help-all is set, the code prints parser.helpText() unchanged. Qt builds the usage line from the name the program was started by. On Windows that is the full path of the executable, so the user sees a long path where the program's name should be.

I'll stop using addHelpOption and register my own help option with the names h, help and ?, described as "Displays this help." I'll keep --help-all as a separate option flagged HiddenFromHelp, so scripts that pass it still work but the help never lists it. For the name, I'll add a helper helpText that takes the parser's text and looks for arguments[0]. It replaces that occurrence with QCoreApplication::applicationName(), but only if the occurrence falls before the first newline. Restricting it to the usage line matters because a path could, by coincidence, appear elsewhere in the text. If the program was started with an empty name, nothing is replaced. Off Windows the start name is often a relative path as typed, and the same replacement works there too. The test marks some of its cases as Windows-only because elsewhere "/?" is a path.

"/?" is not something QCommandLineParser can parse, because it is neither a dash option nor an ordinary positional argument the program wants. So I'll check for it before parsing. The list comes from helpArguments() in the per-system terminal header. It returns "/?" on Windows, and the other terminal files probably need to return an empty list, which still needs checking. The check skips arguments[0], and std::min guards against an argument list that is empty. If any later argument matches, the program prints the help and returns before parse() can report an error. That is why the program needs terminal.h.

Tests should run the program with --help, --help-all, -h and, on Windows only, "/?". Each run should exit with 0, write nothing to stderr, show the program's name without its folder on the usage line, and leave --help-all and Qt's options out of the text.